When the CSV format dialog opens on a source that already has field names, it always treats the fields as separated by 0x1E. That is correct for dBase and the database bridge, but a plug-in hands over comma-separated lines, so its sample rows do not split into fields. Plug-in samples should split on commas. The other sources should keep splitting on 0x1E.

Right now the constructor sets layout_.separatorType to kNoDelimiter whenever HasFieldNames() is true. LoadSettingsFile does the same after reading a settings file, overriding whatever delimiter the file stored. kNoDelimiter stands for the 0x1E separation that dBase and the database bridge use. A Kind::Plugin source also has field names, but its lines are comma-separated. Forcing kNoDelimiter leaves each plug-in sample as one unsplit field. The user can't fix this either, because SetDelimiter is ignored for sources with field names.

I'll keep the rule that the delimiter is not the user's to choose for these sources, and derive it from kind_. It returns 0 for Kind::Plugin, which I take to be the comma value, and kNoDelimiter for everything else. Both places that force the separator go through this one method so they can't drift apart. I'll also expose it in the header next to Delimiter(). The test for the plug-in and bridge sources should skip the header row and check that SampleFields() gives {"JA2DEF", "Y"}. The same expectation has to hold whether the source separates with commas or with 0x1E.